Tests that exercise error paths depend on what the driver state check returns, but today its answer is fixed by the FCB's open status and the opcode. Tests cannot make it report a particular error, for example on an open file. I want tests to be able to force the state check's answer per thread, and to turn that forcing off again.

Today drv_check_state starts with an answer of 0. If it gets a non-null fcb, it sets kCallRemember in call_flags. Then, if the file is not open (no kStatusOpen bit) and OperationNeedsOpenFile(opcode) holds, it answers kErrFileNotOpen. The rest of the function probably goes on from that answer. So the only way a test can get a non-zero result is to build a closed FCB and pick a suitable opcode. Other errors, or failures on an open file, cannot be reached. I will add two thread_local variables next to the bookkeeping ring t_log. One is a flag and the other holds the forced answer. A pair of helpers sets and clears them, in the same style as ClearBookkeepingLog. Making them thread-local keeps tests on different threads from seeing each other's overrides.

The override should replace only the decision about the answer. The kCallRemember bookkeeping should stay, so I pull that flag update out of the status branch and run it whenever fcb is non-null, forced or not. The forced answer also applies when fcb is null. The header that declares these helpers needs the new declarations too. A test should check four things. A forced answer comes back for an open FCB. call_flags still gets kCallRemember. Clearing the override brings back the kErrFileNotOpen behaviour. An override set on one thread does not affect another thread.